Books in formats other than EPUB cannot use the EPUB reader's chapter conversion, contents and pages. Their SVG drawings in particular can only be drawn when the entries they refer to come from an EPUB zip. Every format's book, including its drawings, should be shown the same way.

Today SvgDrawing::fromNode and fromFile take a const Archive&, and SvgWriter keeps a reference of that type. Archive is the concrete zip reader. A book that another format's reader has assembled as a BookPackage in memory cannot be passed in, even though BookPackage already reads its entries by name much as the zip does. I am pulling the reading interface out into an abstract Entries class. It covers contains, entryNames, declaredSize, read, readStart, entryCap and totalCap. Archive and BookPackage both derive from it, and Book holds a shared pointer to it.

The drawing code only needs to read entries by name, so in this header I forward-declare Entries instead of Archive and change both signatures. The SvgWriter member changes to match. I would rather use a common interface than template over the source or copy everything into an Archive. The things to check are that a drawing referring to a picture held in memory by a package resolves, and that EPUB drawings read from a zip still behave as they do now.